Unpacking a product archive that declares a huge number of entries should be refused before the Manager reads every central directory record and holds all their names in memory. Today the entry limit is checked only after the whole directory has been loaded. An archive claiming millions of entries should be rejected cheaply.

Right now unpack_product_archive opens the file and calls ZipArchive::read. That function reserves a vector sized to dir.entries and parses every central record into a ZipEntry, names included. Only after that does the caller compare entries().size() against kMaxEntries. So a crafted or simply enormous archive makes us do all the allocation and parsing first. The existing check that dir.entries fits within dir.size / kCentralHeaderSize limits the count to what the directory's size can hold, but that can still be millions.

I'll pass the limit into read. When the end record declares more entries than that, read returns an archive with no entries and reports only the declared count. The caller then checks declared_entries() instead of the vector size, so both the empty check and the too-many check work from the declared number. Rejecting inside read would also work, but it would hard-code one caller's policy and its wording. Returning the count lets unpack_product_archive keep its own message. Separately, I'll cap the reservation at 1 << 16, because records below the limit may still turn out to be garbage partway through. Other callers keep the default limit, so they probably behave as before, though that needs a look. Tests should pin down that an archive declaring more than kMaxEntries entries gets the "more entries" failure, and that a zero-entry archive still reports "empty".